When a photo is resized, its EXIF block comes back rewritten. The pixel dimensions are updated, but the library also re-serialises the rest of the block. That can shift offsets or reorder data that the camera wrote, including maker notes that carry their own internal offsets and may stop working in other tools once moved. Resizing should change only the two pixel-dimension values. Every other byte of the camera's EXIF segment should stay as it was, because users expect a resize to leave their metadata untouched.

Today SetExifPixelDimensions hands the whole JPEG to the metadata library. It opens it from memory, sets the dimensions, and reads the image back out. That round trip regenerates the EXIF APP1 segment. Even when the only logical change is two numbers, the library is free to re-lay-out IFDs, move value data and rewrite offsets. Maker notes are the fragile part, because they often contain offsets that the library does not understand and cannot fix up. The other segments already survive a resize, and the existing test checks NonExifSegments. EXIF is the one part that gets churned.

Camera files almost always already contain PixelXDimension (0xA002) and PixelYDimension (0xA003) in the Exif sub-IFD as single SHORT or LONG values. Those values sit inline in the 12-byte IFD entry, so updating them means overwriting bytes in place without touching any layout. I'll add a small parser that walks the JPEG markers from SOI and stops at SOS or EOI. It finds the first APP1 segment that starts with "Exif\0\0" and reads the TIFF byte order, II or MM. It follows the 0x8769 pointer in IFD0 to the Exif IFD and locates both entries there. If both entries are writable, it patches them and returns true. Otherwise it returns false without modifying anything, and SetExifPixelDimensions falls through to the existing library path. That keeps the library as the general fallback for files with no EXIF, no Exif IFD, missing tags, or odd types. I considered making the library preserve the original block, but it offers no way to do that reliably, so the fast path is the smaller, more predictable change.

Bounds need care because the input is arbitrary bytes. Each segment length must be at least 2 and must fit within the buffer. The EXIF segment must be at least 16 bytes long, and the TIFF area must hold at least the 8-byte header. The IFD offset must be at least 8, and the entry count times 12 plus 2 must fit inside the TIFF area. I don't check the individual entries separately, because the table check already keeps the 12 bytes of each found entry inside the segment. An entry is writable only if its count is 1 and its type is LONG (4), or SHORT (3) with the value at most 0xFFFF. A SHORT field cannot hold a larger width, so that case falls back to the library.

When writing, SHORT values take 2 bytes and LONG values take 4, written at entry offset plus 8 in the file's own byte order. Both entries are validated before either is written, so a failure never leaves the block half-patched. The fast path only runs for positive width and height, so non-positive values keep whatever behaviour the library path has today.

Nothing else in the function's contract changes. Callers still get true on success, and the error string is only relevant on the fallback path. I need `<cstring>` for memcmp.

The resize test should pin this down. It should pull the EXIF segment out of both the original and the resized file, require the same size, and require that at most 8 bytes differ, which is two 4-byte values at most. It should then confirm through ReadExifPixelDimensions that the new values read back as 200 by 150. Together those checks show that only the dimensions changed and that they were written correctly.